Argument matching for subprogram calls does more work than it needs to in two common situations. When a call supplies at least as many actuals as the subprogram has parameters, it still counts the parameters that lack defaults. When every actual is positional and they cover all parameters, it still walks the parameters to confirm each defaulted-less one is associated. The result is correct, but overload resolution is needlessly costly. These redundant steps should be skipped.

Right now matchArguments always calls std::count_if over parameterList(subprogram) to count the parameters that have no default. It then rejects the candidate if that count is larger than actuals.size(). Later, when everyNameKnown holds, it walks the parameters again and rejects if some parameter without a default is not marked in associated. Both checks only matter when some parameters can be left out. If there are at least as many actuals as parameters, the required count can never exceed the number of actuals, so I guard the count_if with actuals.size() < count. I compute count once from parameters.length() and also use it to size Associated. Likewise, if no actual is named and the positional index next has reached count, every position has been associated, so the final walk cannot fail. I track this with a someNamed flag. It is set where a named association is handled, after the null-formal early return.

I reuse next rather than adding a separate counter, because positional actuals already advance it. I use >= instead of == because I am not sure whether excess positionals are rejected earlier. The loop's per-actual rejections run before the final walk, so they are unaffected. Tests should cover several cases: a call with exactly all positional actuals; one with fewer actuals than required parameters, which must still fail; and a mix of positional and named actuals that leaves a non-default parameter unassociated, which must still be rejected.